Opening a file for writing refuses symbolic links and anything that is not a regular file, but it still accepts a regular file that has more than one name. If the target path is a hard link to a file somewhere else, writing or appending through it quietly changes that other file as well. Writes should refuse such a file with a distinct error (EMLINK). Reads should keep working as they do now.

Today `streamOf` takes a descriptor, checks it with `fstat`, and turns it into a stream only when it is a regular file. Otherwise it closes the descriptor and sets errno to EISDIR for a directory or EINVAL for anything else. `openForWrite` already opens without following a final link and uses O_NONBLOCK so that a FIFO does not hang the open. Nothing checks the link count, though, so a hard-linked target passes. I need the check after the open, on the descriptor, because a path check before the open would be racy. The `st_nlink` that `fstat` returns on that same descriptor is exactly the field to test.

`streamOf` is shared with `openForRead`, and reading a multiply-linked file does no harm, so I'm adding a `writing` flag instead of a blanket rule. The write path passes true and the read path passes false. The errno choice must stay precise: a directory still gives EISDIR, a regular file refused only for its link count gives EMLINK, and other kinds keep EINVAL. The descriptor is closed before errno is set in every case. The header comment on `openForWrite` should mention EMLINK, and the Windows side needs the same refusal using the handle's link count. Tests should cover these cases. A write to a file with a second hard link fails with EMLINK and leaves the file untouched. A read of that file still succeeds. A plain file with one name still opens for both CreateNew and append.